When a HEX file is refused only for something that looks fine in an editor, the command line just says "is not an HEX file at line : N" and leaves the user guessing. Such causes are a UTF-8 byte-order mark, lines ending in CR alone, or a record starting in the middle of a word. The command line should show that message followed by the reason in plain words and what to do. The same goes for an upload failure that a log hint could explain.

RunCommand already turns BootloaderCodeRefused into a Refuse with a help line under the exact message. Every other reader rejection except IoError, which gets a line naming the HEX file, falls through as a plain error with no detail. The reader now throws HexFileRefused, an Error kind that carries a Detail() string, whenever it can name the cause. So I catch it next to BootloaderCodeRefused and pass e.Detail() as the help line, under kExitUsage like the other refusals. It has to come before the catch of plain Error, or it would be swallowed there. Keeping the message itself unchanged means anything that matches on the line text still works. The GUI form does the same when it builds its error.

In RunUpload the hint comes only from portHint(). When that is empty, I fall back to UploadLogHint with outcome.osError, logPath and LogChoice::kOption, from the new file_hint header, so that an OS error writing the log can be pointed at. The CLI passes kOption because there the log path comes from an option. The form passes kFixedPlace. Tests should check that each known cause gives a HexFileRefused with the expected detail. They should also check that unexplained cases stay plain Errors with only the line message.